When the program is already running and is started a second time, the second start always hands the first instance the built-in item, whatever it was given. That is wrong when the desktop starts it with "-p" and a package path, which may contain blanks. The first instance should receive that package, exactly as passed. The built-in item must then stay unread, so it is still due later. Any other argument should keep today's behaviour. The first window should also end up visible, not only un-minimised and raised.

The existing second-instance test starts the probe bundle with no arguments. It checks that the first window is raised and not iconic. It checks that exactly one copy message arrives, carrying "0 0 -p" followed by the unmapped bundle path, and that ReadLog.ini marks book_b2012003 as read. A second run then sends nothing. Nothing covers a second start that carries its own package, and the handover probably ignores the command line altogether. To test that, RunSecond needs to pass arguments through to the Probe, so I give it an optional vector of strings that defaults to empty. The existing test keeps calling it unchanged.

The new test gives "-p" and "\tmp\some item.exe", with a blank in the name as the desktop passes it. The copy message must carry that path verbatim after "-p", with no unmapping and no splitting at the space. That means the path has to be treated as one argument, not rebuilt by joining words. The book_b2012003 read entry must stay empty, because the built-in item was never handed over and should still be offered later. After clearing the copies, a second run with "-x", which is not a package request, must fall back to the built-in item with the unmapped bundle path, as today. I assume the probe hands over that pair only once, because the read mark is never set here. The sending side still needs a look to confirm that.

In the original test I also check IsWindowVisible on m_main. Bringing the first instance forward should leave its window actually shown, for example when it was hidden to the tray, and not merely un-minimised. Only the raising itself is recorded by the screen double.